Some actions end with an information box that says what was just done, and the box offers nothing but "OK". Whoever did the action by mistake then has to find some other way to undo it. The box should be able to carry a second, labelled button beside "OK" that takes the action back. Enter and Escape must still just keep the result, so the action is undone only by a deliberate click. Tests that stand in fake dialogs must keep working.

Right now the dialogs struct holds information and error callbacks. Each returns void and goes to message_box. Nothing can report which button was pressed, so a caller has no way to offer an undo. I mean to add a bool-returning entry to Dialogs that takes a label for the take-back button. Its real version builds a QMessageBox itself with Ok plus an added button in RejectRole. It stays on top like the other boxes probably do, and it returns whether clickedButton is that added button. Giving the added button RejectRole would normally make it the Escape target, so I set both the default button and the escape button to Ok. That way a stray keypress never undoes anything.

with_defaults is the tricky spot. Tests often supply only an information fake and leave the rest empty, and falling back to the real box would pop a modal window in a test. So when the new entry is empty but an information callback was given, I wrap that callback: it shows the box through the fake and returns false, meaning nothing is taken back. That branch has to run before information itself is filled with the real box. Otherwise the real box would always be wrapped. Only if neither is given does the real take-back box get used. The test DialogLog grows a take_back_answer and a record of the offered labels. Tests should check three things: the label passed through, the box counted among infos, and the caller undoing only when the answer is true. The fallback wrapper should also be tested to confirm it returns false.